When kovtool reads a damaged GeoTIFF, messages from GDAL (and from libtiff, which GDAL takes over) get through unfiltered. They bypass the rule the rest of the program follows. By default the user should see only kovtool's own one-line error. With KOV_LIBRARY_MESSAGES set, the library's text should appear as "kovtool: GDAL: ..." lines. The goal is error output that is clean and consistent.

The program already filters library messages. By default they are dropped, and with KOV_LIBRARY_MESSAGES set they are printed with a prefix. GDAL is different because it lives in a separately loaded module, the one KOV_GDAL_MODULE points at. Its error handler, and the libtiff handlers GDAL installs, are probably never hooked into that filter, so they print however GDAL's defaults do. My plan is to route GDAL's messages through the program's filter from inside the module, most likely by passing the program's reporting function to the module when it loads and registering a GDAL error handler that calls it with a "GDAL: " tag. That seems better than silencing GDAL outright, since users who opt in still get the details.

For the test I write a file that is a little-endian TIFF header followed by garbage, then run "info" on it twice. Both runs must exit with 1. Without the variable, stderr must be exactly one line. With KOV_LIBRARY_MESSAGES=1, stderr must contain "kovtool: GDAL: ". I unset the variable right after the second run, before checking its output, so it does not leak into other tests.